GDI objects are all counted under task 0, whichever task creates them. The leak accounting therefore cannot tell one task's objects from another's. Now that tasks exist, every pen, brush, bitmap or DC should be owned by the task that created it. Counting and listing objects for a given task should then show only that task's objects. The object tests should check this real ownership, so that a leak points at its owner and is no longer lumped under 0.

Right now `CurrentOwner()` in the GDI object store returns 0. A comment says objects count under task 0 until tasks exist. `GetCurrentTask` now exists in wintask.h, so I can make `CurrentOwner()` return it directly. Objects then get tagged with the creating task. Code that already asks `CountObjects` by owner, or reads the owner from `ListObjects`, will see per-task numbers with no other change to the store.

The object test is the one that has to change. It calls `CountObjects(0)` before and after creating a DC, a pen, a brush and a bitmap. Once ownership is real, owner 0 probably no longer holds the test's objects, and the counts would stay at `before` instead of rising. I'll take `HTASK me = GetCurrentTask()` once and count against `me` throughout. Then I'll check that the count rises by 4, falls to `before + 1` when only the brush is left, and returns to `before` after the brush is deleted. The listing check should also require `info.owner == me` for the leaked brush, so the test pins down that the owner is recorded and not just that the object exists. The test file needs to include wintask.h.

One thing still needs a look: whether `GetCurrentTask` returns something sensible on the gtest main thread, outside any scheduled task. The test only needs it to be stable across the calls.

The idle hook is moving to the tasks' side as `UmbrixSetIdleHook`. So the display-layer `SetIdleHook` and `RunIdleHook`, the `IdleHook` type, its `<functional>` include and its input test all go. The header comment should point readers to wintask.h instead.